The editor playback tests spend two separate fixtures where one would do. One test checks that Play while playing restarts from zero and that Loop wraps back to zero on the twentieth tick. Another builds a fresh playing editor only to check that dragging the timeline marker scrubs the preview and that playback continues from the scrubbed point. Each fixture shows a whole editor, so the suite pays for that setup twice. The two tests should become one scenario that runs in sequence, covering every expectation the two tests check today, with a name and comment that say what it covers.

Today the restart-and-loop test starts playing with a Playing fixture and ticks a few times. It presses Play again and checks the time went back to zero, then latches Loop and ticks twenty times, expecting the timeline back at 0.0 and still playing. It ends by clicking Stop, expecting the timer stopped, and clicking Loop again to unlatch it. The scrub test builds a second Playing fixture, clicks Play and ticks once. It then presses on the marker at the current time, drags to the middle of the timeline and releases. It expects the preview near 0.5 and equal to the timeline time, and after one more tick expects the preview at the scrubbed time plus 0.05.

I want to merge them because the scrub only needs a playing editor, and the first test already has one right after the loop check. So I'll move the scrub sequence to sit after the twentieth-tick loop assertion, and put the Stop and Loop-off checks last, so they still run against a playing, latched state.

The main edge case is that Loop is now latched during the scrub. The marker position is computed from GetTime() after one tick past zero, so it stays near the start. Dragging to the middle gives roughly 0.5, and one further tick adds 0.05 without reaching the end, so the wrap never triggers. The exact-equality expectation on scrubbed + 0.05 stays as it was. The Stop assertion now comes after more ticks and a mouse drag, which still pins down that Stop halts the timer whatever came before. I'll factor the repeated middle point into a local QPoint so the move and the release can't drift apart.

The test's name changes to cover restart, loop wrap and scrubbing, with a comment spelling out the sequence. Nothing outside this file should need to change for the merge. Every assertion from both tests survives in the combined one.